On Linux, reachability only tracks the internet and local-link targets. A target made for a particular address or numeric host name cannot tell whether the kernel actually has a working route to that address. It cannot tell whether that route is on-link or cellular, or whether an unreachable route, a blackhole or a link without carrier blocks it. It also never learns when that route changes. Each address target should be judged by the route the kernel would really use, in the namespace being watched. It should be told of changes that affect that route, even when the overall flags stay the same.

Today NetlinkReachabilitySource reads links, addresses and routes over one rtnetlink socket that is subscribed to notifications. RouteNetlinkState turns that into flags for Target::Internet and Target::LocalLink. For a specific address there is no judgement of its own. The ReachabilitySource default for flagsForAddress probably just hands back the internet's flags, which I should confirm. So a target made with reachabilityWithAddress or reachabilityWithHostName with a literal address reports the same answer as the default route, whatever the kernel would actually do for that destination.

One option is tempting because the state already holds the route table: do a longest-prefix match in userspace over the dumped routes. I don't want that. The kernel applies policy rules, local and broadcast tables, and unreachable or blackhole types, and reproducing its choice is fragile. Instead I ask it directly with an RTM_GETROUTE for the address, the same thing `ip route get` does.

I then judge the answer against the link states I already track. A unicast route with a gateway (RTA_GATEWAY, or RTA_VIA for an IPv6 next hop of an IPv4 route) is reachable. Without a gateway it is also direct. RTN_LOCAL counts as reachable and direct even before any links are read, since it never leaves the host, and RTN_BROADCAST counts as reachable and direct too. A cellular output link adds WWAN. A link with no carrier, one deleted, or one never seen gives 0, and so does an RTN_UNREACHABLE answer. IPv4 refuses the lookup outright for no route or a blackhole, and an NLMSG_ERROR with a nonzero error also yields 0.

The lookup gets a socket of its own, not bound to any groups. That way its replies never mix with the notifications and dumps that readAvailable consumes. I open it in create() beside the notified one, so lookups are asked of the namespace the state is read from. If it cannot be opened, I fall back to the internet's flags. Lookups may come from any thread, so a mutex guards the socket and its sequence numbers. Each lookup is judged against a copy of the links as last published, never a state half read in the middle of a dump. I read replies with recvmsg, drop anything not from the kernel (nl_pid nonzero), and skip answers to older sequences that arrive late.

The parser has to be strict. Only a reply carrying our sequence counts, and a plain acknowledgement is not an answer. A cut datagram at any length must fail without reading past its end. An attribute claiming more bytes than the message holds ends the attribute walk rather than being trusted. A null address makes no request at all. There is also a notification gap: a route such as an unreachable host route may change no source flag, yet it changes one address's answer. I will track that links, addresses or routes were reported since the last publish, so address targets are judged again and notified even when the source's flags stay the same.

Tests should cover the judgement table over synthetic answers and refusals, including the late-answer case, and parse robustness over every truncation and an overlong attribute. A live check should confirm that the loopback is reachable and direct, both through the source and through PLReachability with the default source set. In the private-namespace test, an on-link neighbour must read as direct, an address beyond the gateway as reachable but not direct, and adding and deleting an unreachable host route must post exactly one notification each. Downing the link must make the neighbour unreachable and post again.